When the blocker profiles store cannot be read, refilling the custom-rules search treats the failure as "no profiles" and wipes every profile's rows from the search. A failed read should leave the existing search rows alone, still counted as restored.

Today refillSearchRows builds its list of profile IDs from getBlockerProfiles(). A read failure there probably shows up as an empty vector. The loop then adds nothing. removeCustomRulesSearchOfOtherBlockerProfiles, called with an empty list, deletes the search rows of every profile. A transient read error therefore empties the search. The fix is to tell "failed" apart from "empty". I'm adding readBlockerProfileIDs to the data database. It runs a plain SELECT of blockerProfileID on the queue and returns nothing when the read fails, logging the failure, and only the IDs otherwise. Loading full profiles just to pull out IDs was also wasteful. The old code mapped a missing ID to "", and I should check how readRows' columnText treats NULL. When the read returns nothing, I return early, so no refill happens and no removal either. The restored flag stays as it is.

I could have made getBlockerProfiles itself report failure. Its other callers rely on its vector return, though, so I'm adding a separate optional-returning reader instead. The header gets a comment stating the contract. A test should add two profiles and check that the sorted IDs match. It should then rename the BlockerProfiles table so reads fail, and assert nullopt plus a logged database message.